On Windows XP the installer starts and then ends without showing anything, so its wizard never appears. The program's manifest asks for the newer common controls, and the dialogs must be created on XP as on later systems. The same applies to the uninstaller's dialog.

Today WinMain restricts the DLL search, parses the command line and goes on to the log and the wizard. Nothing ever loads or initialises comctl32. Because the manifest requests common controls version 6, XP expects the controls' classes to be registered by comctl32 before any dialog uses them. When they are not, dialog creation fails and the process quits with no message. Later Windows versions are more forgiving, which is probably why this slipped through. The fix is to initialise the common controls at the start of WinMain, right after RestrictDllSearch, so it happens before any window is made. Doing it after the DLL search is restricted keeps comctl32 coming from the system.

I choose InitCommonControls over InitCommonControlsEx, even though the Ex form looks like the natural one. InitCommonControls is in every comctl32 version, so older systems do not run into a missing export. The header needed is commctrl.h, and the binary must also link comctl32, which I still need to check in the build. The uninstaller's entry has the same manifest and the same dialogs, so it gets the same call, plus the windows.h and commctrl.h includes it lacks. No automated test reaches XP, so I have to check this by hand on an XP machine: the installer's wizard and the uninstaller's dialog should both appear.